When an editor form is open in the main work area next to another window, pressing Ctrl+Tab in a multi-line text box switches to the other window. It should type a tab into the box, as the form promises. The form also has to stay the active window. Users rely on Ctrl+Tab to put tabs into long entries, and losing their place to a window switch is disruptive. The keyboard test should cover the case where several windows are open.

Right now the editor's per-field key handling catches Ctrl+Tab for memo fields in handleFieldKey. That handler inserts a tab with insertPlainText. But a QMdiArea takes Ctrl+Tab for switching windows, and it does so from an application-level event filter that runs before the memo or the editor's own filters see the key. In a work area with another subwindow, the key therefore never reaches our handler. The existing test only calls open() and showActive() on a lone editor, so it never notices.

My fix is to move Ctrl+Tab handling into an application-wide filter object owned by the editor. That object keeps track of every QPlainTextEdit made in createControl. Application filters run in the reverse order of installation, so the filter has to be reinstalled to sit in front whenever one of the form's memos takes focus. I need to confirm where that hook fires. The filter matches only Ctrl+Tab, with keypad modifier ignored, and only for registered memos. Everything else passes through, so Ctrl+Tab elsewhere still switches windows. The memo branch in handleFieldKey then just returns false.

The test should build a QMdiArea with a second subwindow and attach each editor through attachSubWindow. It should check that the tab is typed and that the editor's subwindow stays active. Between rows it has to clear KindChanged as well as KindOpen and delete the subwindow, so that closing doesn't prompt and each row starts clean.